When a list of errors is reported, the heading appears in a stock warning box, and the actual lines are tucked away behind a "details" toggle. Users easily miss what went wrong. The list should be shown in the application's own error dialog instead, so the lines are visible directly.

Right now CQtUserInterface::ShowErrorList builds a QMessageBox with a Warning icon, the Caption() title and the heading as its main text. It converts each line with FromCp1252 into a QStringList and sets the newline-joined result as detailed text. The only reason for the details area is that a long list would otherwise make the box taller than the screen. The cost is that the lines stay collapsed until the user expands them. The project already has CDlgErrorSingle among its controls, so I'd rather reuse that than try to style QMessageBox. I'll construct it with m_parent, pass the heading via SetHeading, feed each line through AddText, and exec it modally.

I'm assuming the dialog's setters take std::string_view/std::string and do their own CP1252 conversion. That needs checking, because the FromCp1252 calls go away here. The QStringList include also becomes unused. Long lists still need to scroll inside the dialog, and an empty list should still show the heading. Tests that look for the modal dialog by type should now find a CDlgErrorSingle rather than a QMessageBox.